Changes in window activation never reach the input method today. When a window becomes active or loses activation, it gets WM_ACTIVATEAPP and WM_ACTIVATE but never WM_IME_SETCONTEXT. A window that draws its own composition or candidate list therefore has no chance to tell the input method to hide its own windows. Nothing tracks which of those windows should show for which window either. The input context should follow the activation the way the desktop's message flow does. The back end, and tests, should be able to tell what the input method shows for each window.

Right now ActivateWindow sends only WM_ACTIVATEAPP and WM_ACTIVATE to the windows involved. Nothing tells a window that it has gained or lost the input context. DefWindowProc already handles the other IME notices, such as the status window notice and WM_IME_CONTROL. It has nothing for WM_IME_SETCONTEXT, and a window record keeps only textInput and textInputSpot. The game's main window wants to draw the composition and candidate list itself. The text-input dialog wants the input method's own windows. Neither can say so.

After the activation messages, I'll have ActivateWindow send WM_IME_SETCONTEXT off to the window that lost activation, then on to the one that gained it. Each message asks for ISC_SHOW_SYSTEM_WINDOWS, so the window's procedure can strip bits before the default handling sees them. That default handling goes in DefWindowProc and calls a private SetImeContext. It records imeContextActive and the remaining bits (zero when the context is off) under the mutex, then calls a new NativeSetImeSystemWindows hook outside the lock so the back end can act on it. I want the record on the WindowRecord, not only in the back end, so I'll add ImeSystemWindows and ImeContextActive as queries.

One edge case: an activation handler may itself activate another window. So I compare against GetActiveWindow after the deliveries. The previous window hears off only if it is no longer active. The new one hears on only if it is still the active one, because a nested activation has already told whichever window ended up active. Deactivating the application with kNoWindow sends only the off.

Tests should pin down several things. The message order should be WM_ACTIVATEAPP, WM_ACTIVATE, then WM_IME_SETCONTEXT, and the shown-window test's expected sequence gains WM_IME_SETCONTEXT before WM_PAINT. The lParam should always be ISC_SHOW_SYSTEM_WINDOWS. A window that clears ISC_SHOWUICOMPOSITIONWINDOW should end up with only the guideline and candidate bits, and an inactive window should report zero. The headless back end should log every change so program-level tests can check the main window and the text-input dialog.